The FBL v50 pages each keep their own private copies of the unit's menu numbers, and sometimes the menu points too. Some are aliases of the unit's values, but others are bare literals under different names, such as a "swash mixing menu" of 2 or a parameter menu of 3. These copies can silently drift from the unit. Every page should take these numbers from the unit definition so there is only one place to keep right.

In the adjust-points helper, an anonymous-namespace `SetupMenu` copies `FBLv50Unit::SetupMenu` into a local int. `isOpen`, `open` and the follower call use that copy. It is correct here, but the same habit elsewhere has gone wrong in small ways. The basic rows hard-code the swash-mixing menu and point as their own literals. The bank rows hard-code `ParameterMenu` as 3 and keep a governor id locally. The swashplate page re-declares the setup menu as `quint8`. So the copies differ in type and in name, and some no longer trace back to the unit at all.

I could make every local copy an alias of the unit constant, but an alias is exactly what gets turned into a literal later. I would rather drop the local copy and write `FBLv50Unit::SetupMenu` at each use. The swash-mixing point and the shared governor id should also live on the unit, so the pages stop holding their own. That means touching the follower, the quick-trim, swashplate, basic-rows and bank-rows code as well. Qualifying the name should not change what is compared or sent, but I still need to check how `FBLv50Unit` declares these values, since this file compares them with `currentMenu()` and passes them to `enterMenuPoint`. A test should pin down that `open` enters the same menu and point as before and that `isOpen` then reports true.